When the line reader reads from a Source over a stream that stays open, a read of 0 bytes can mean either "nothing yet" or "end". Today a partial last line is handed out as if it were complete, and with closeLastLineAtEnd it even gets a line feed, whenever a read comes back empty. A half-written line should instead wait for the rest of its bytes, or for the real end of the input.

Right now, when `fill` gets 0 bytes with `closeLastLine_` and `lineOpen_` set, not stopped, and room left, it writes a synthetic '\n'. In `next`, an empty fill with kept bytes hands those bytes out as an unterminated line. Both steps assume that 0 means the end, and that is wrong for a Source feeding a stream that stays open. I'll give the reader an optional `inputEnded_` callback and check it in both places. `fill` only closes the open line once the callback says the input really ended, or when there is no callback, which keeps today's behaviour. In `next`, if the callback exists and the input hasn't ended, I return false and keep the bytes. If it ended in the meantime, I `continue` so the next fill adds the line feed.

The header needs a setter that stores the callback and turns on `closeLastLine_`, plus a `mayGoOn` query so callers can tell "nothing yet" apart from "done". A stop still drops the unfinished line. Tests should cover: a partial line held while the input is open, then finished by more bytes; a partial line closed with '\n' once the input ends; and a stop discarding the held bytes.